When a MIDI device is unplugged and comes back, its ports can be listed again before they actually open, either because opening fails or because it throws. The MIDI manager should not report such a port back to listeners. It should keep the port lost and try again at every poll until it opens. Only then should listeners hear that the input and output are back.

On each timerCallback the manager compares the listed ports with the ones it has open. It then tells listeners about inputs and outputs that were lost or have come back. The existing unplug/replug test covers only the case where a returning port opens at once. I want to pin down what happens when the reopen does not succeed. A port that fails or throws on open must not show up in inputBack or outputBack, and it must not count as open. Staying marked lost means it gets retried on the next poll rather than being given up on. The manager code probably needs a look to make sure a failed or throwing open leaves the port in the lost set, and that the exception is caught.

The test drives the virtual port layer through three attempts, first failsToOpen, then throwsOnOpen, then opens. Each attempt removes and re-adds both ports with a poll in between. At the end numOpen() should be 2. The listener should hear exactly one output coming back, and the input back list should hold the device name once. That rules out a back notification on any earlier failed attempt.